The customer and price list dialogs each build the same set of toolbar actions themselves: close, save, cancel, print preview, print and help. The wiring is duplicated and can drift between dialogs. I want one shared set of these list-edit commands. Each dialog should only supply its own tooltips and its save and cancel behaviour.

Right now TfrmCustomer declares eight QAction pointers, including m_actClose, m_actSave, m_actCancel, m_actPrintPreview, m_actPrint and m_actHelp, plus actSaveExecute and printList. Its buildCommands makes each action with makeAction and connects it by hand. Close goes to QWidget::close, help goes to OpenHelpFile, and print preview and print go to printList. TfrmPriceVelmar repeats nearly the same block. The only differences are the tooltip strings and which save routine runs. I'll replace the members with a single ListEditCommands m_commands, built by MakeListEditCommands from the tooltips and two callbacks: pSaveCustomer and actCancelExecute. That drops actSaveExecute, printList and the ShellServices include. m_actNewCustomer and m_actDelete stay local because they are specific to this dialog.

Every place that uses the old pointers has to move to m_commands.close, save and so on. That covers the toolbar setup and fillOnFirstShow in the price dialog, and probably any enable or disable logic in pEnableSavebtn. Objects that the shared helper no longer builds locally need a check. The old save and print behaviour was in actSaveExecute and printList. A test should confirm that save still runs pSaveCustomer, that cancel still returns to the list, and that print and help still work.